When a file has to be rewritten in place, for instance because it sits in a folder the user cannot write to but the file itself is writable, the save overwrites the bytes directly. If the save is cut short partway, the old contents are gone and the new ones are incomplete. Before touching such a file, a copy of its old contents should be kept, beside it or in the user's state folder. If there is no place for that copy, the save should be refused before anything changes, with a message saying why. A successful save should leave no copy behind.

Today a save goes one of two ways. Normally the new contents are written to a temporary file beside the target and stood in for it. When that cannot happen, for example because the folder takes no new file or the file has a second name, the file is rewritten in place after its new size is reserved. In that second path nothing holds the old bytes once writing starts. An interruption, a crash or a failed write leaves the user with neither version. The save-protection tests run the save as user nobody against a folder that user cannot write to, and they check the message, what the folder holds and what the file ends up containing.

What I want is a copy of the old contents kept before any in-place rewrite. The obvious place is beside the file, but in the closed-folder case that is exactly where nothing can be created. So the copy falls back to the per-user state folder: XDG_STATE_HOME if set, otherwise HOME/.local/state, with a tavilon folder inside. I am not simply refusing in-place rewrites, because a writable file in a read-only folder is a legitimate thing to save into. But when neither place takes the copy, refusing is better than rewriting unprotected. That refusal has to come before any byte of the target changes. Its message names the step: "keeping a copy of its old contents, beside it or in" the state path, "before rewriting it in place; it is unchanged".

That message shape is part of a wider move to name the failing step in parentheses after the error text. The full-disk tests in the backup suite change with it. They now expect "(writing the new copy beside it)" or "(reserving its new size; it is unchanged)". They also gain a case where the old file is too large for a copy to fit on the disk, and the state folder sits on that same full disk. In that case the copy step itself reports the error, and the old bytes and the twin must stay intact.

In the save-protection test I give the child a state folder owned by nobody and point XDG_STATE_HOME at it. The copy then has somewhere to go, and the existing expectations about the target folder still hold. After the save, the tavilon folder inside it must be absent or empty. The copy must be removed once the rewrite is done, not left as clutter. The folder itself may stay, since removing it could race with another save using it.

A separate test pins down the refusal. As root it makes a 0755 folder holding a 0666 file of known bytes. It then drops to nobody, unsets XDG_STATE_HOME and sets HOME to /nonexistent, so that the computed state path is /nonexistent/.local/state/tavilon and cannot be created. It expects the exact message with that path, the file byte-for-byte unchanged, and the folder still holding only the original file. The test skips when not run as root or when the child cannot switch to nobody.